Several GUI test fixtures each carry their own copy of the "show the main window, wait until it is active, clear the prompter log" routine, and cell-editor tables redefine the same text and number column builders locally. Consolidate these duplicates so tests and editor tables share one behaviour and stay consistent.

PartsCatalogueTest::showWindow currently builds a TMIRAVO with make_unique, calls show and activateWindow, asserts with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds, clears prompter.log, and returns the window. The same sequence is probably repeated in other test fixtures, so any fix to window activation timing would need to be made in each copy. I'm moving it into a shared helper, showMainWindow, declared in shown_window.h, taking the prompter so it can still clear the log. The fixture keeps its showWindow method, now a one-line forward, so existing call sites stay as they are.

In the same spirit, PartsCellEditors::partsTable drops its local text and number lambdas in favour of shared textColumn and numberColumn. Those need to produce the same GridEditorColumn as before, with right equal to enter, or parts navigation changes. Other fixtures with the same copy probably need the same switch. The existing parts catalogue tests should keep passing unchanged and confirm both pieces behave as they did.